The construction-drawing printout reads the turned drawing text with its own small reader, kept next to the turning code. That reader duplicates the drawing file's reader, so the two can drift apart in how they treat records that are cut short, whether a polyline is closed, and how lines are split. Line splitting is also copied in several places: the printing code, the file helpers and the speaker and register import. The printout should read the turned file exactly as the drawing file is read, with one shared way of splitting lines.

Right now `printConstructionDrawing` loops over `readCompactDrawing(text)`. That yields `CompactRecord`s with fixed `x[]`/`y[]` arrays, a `count` and `r`. It closes a polyline when `count == 4`, and for a line it always sets the first point but draws the segment only when `count == 2`. Those records come from a reader private to the printing code, with its own `splitLines` and a `Fields` walker. I'd rather have the printout use `readDrawingRecords` from the drawing reader and feed it `ui::splitLines(text)`. Then one reader decides what a record is, and the printout only draws.

The drawing side changes shape to `DrawingRecord`: a `points` vector, `closed`, `radius`, and a `Kind` that includes `Point`. The polyline loop becomes a range-for over the points, with the closing segment gated on `r.closed` rather than on a count of four. Whether the shared reader sets `closed` in the cases where the old count-of-four rule did still needs a look. The line case now draws the segment unconditionally, so I rely on the reader returning `Line` only with two points. A line cut off by the end of the file should come back as `Point`, which I print as a single pset, as before. The circle keeps its `radius > 0` guard, and the "90" text at x 0 is still skipped. The old reader carried x and y over from one field to the next when a number failed to parse. I should check whether the shared reader does the same.

With the private reader gone, I also drop the duplicate `splitLines` copies in the printing code, the file helpers and the speaker/register parsing, and route them all through `ui::splitLines`. The existing reading test moves to `readDrawingRecords`. It should pin down four records in order with the junk field passed over, a line with two points ending at 600, 10080, text "800" at y 9900, a circle of radius 7, and a cut-off polyline that has one point and is not closed.